When someone prints to file through the printer dialog, the offered file name is always the same generic title. The next print of another application or layout then overwrites the earlier file. The offered name should say what is printed and, where known, the application's number. That way successive prints keep distinct files.

Today the printer dialog's print-to-file default is built from a fixed title, WxPrintOutput::kTitle. Nothing about the print reaches the output, because PrintLayout carries only the layout, wait, file and preview. I want a name to travel with the print from where it starts. In the form document, ACTDoAfdrukken builds the name from the product, "aanvraag" or "berekening", and the number the document's file is named after. It passes the name through PrintLayout and CreatePrintOutput. I take the number from GetPath, not GetFileName, because asking for a file name would give an unsaved document a file and record it as the last document. The number is added only when the basename without its extension is all digits, so "aanvraag jan" or "123.45" adds nothing.

The screen-link interfaces, the recording fakes and the GUI test double all need the extra parameter. In this screen test I pin down that the name given at the start of a print is the one the output receives, and that a second print with a different name and preview on replaces it.